The LAN probe and scan code connects to any IPv4 address it is handed, loopback included. A status probe or a range scan can therefore end up talking to a service on the local machine when the user meant a printer on the network. Loopback targets should be refused rather than contacted, and such hosts should be reported as refused so they are not mistaken for silent ones. A long scan should also stop when the user asks it to, without waiting for every remaining host to time out.

Right now `ProbeStatus` parses the host with `inet_pton`, opens a non-blocking socket and connects, whatever the address is. `ProbeHosts` hands host indices out to a pool of workers. Each result only gets its host name from `ProbeStatus`, so any entry that is never probed stays blank. Nothing lets a caller end the scan early, which means an interrupted run sits through every remaining per-host timeout.

The refusal should sit in `ProbeStatus`, after the address parses and before a socket is opened. That way every path through probing gets the same check. I'll use the shared helper in the loopback guard header and pass it both the text and the host-order address, so it can make the decision and presumably allow an override. Hits get `result.refused = true`, which keeps them distinct from unreachable hosts. For ranges, `RangeIsLoopback` lets a caller reject a whole range up front. It requires `prefix >= 8`. With a wider prefix the network spans more than 127.0.0.0/8, so the base address alone says nothing about the range. The job-run and status commands share the same guard and will probably call their own refusal checks. Signal handling seems to be moving to a shared stop-signals module, which is probably where the cancel flag comes from. I still need to look at that.

`ProbeHosts` takes an optional `const std::atomic<bool>*`. Each worker checks it after claiming each host and before probing it, and returns if it is set. Probes that are already running still finish on their own timeout. Because of this, I fill in every result's host before the workers start, so skipped entries still name their host. Tests should cover: 127.0.0.1 comes back refused and no connect is attempted; `RangeIsLoopback` is true for 127.0.0.0/8 and false for a /7 that starts at 126; with cancel already set, every result carries its host and none is probed.